CloudNode::create takes its executor by value and moves it on to the HTTP client factory. The HTTP client factory is also changing to take its executor by const reference. Creating a node should follow that signature and not copy or move the executor for no reason, so the two interfaces stay consistent.

Right now CloudNode::create takes asio::any_io_executor by value and passes it to http_client::Client::create with std::move. Client::create now takes const asio::any_io_executor&, and so does the Engine constructor. Once that happens, the by-value parameter plus the move buys nothing. The caller pays for a copy, and the move then just binds a reference. Taking the executor by const reference is the simplest match. The factory only forwards the executor and never keeps it, so lifetime is not a concern. Inside Client the executor is probably copied into a strand, and that copy is taken while the reference is still valid.

The declaration in the header has to change along with the definition. Any other declarations or mocks of create would have to change too. Those still need a check. Nothing else in the function changes: the timeouts, the error text "Failed to build HTTP client: {}", and the constructor all stay as they are. No new test is needed. The existing node tests, which build nodes through create, should still compile and pass.